The offline receiver always uses estimated FFT plans, so the times it reports are not those of the program, which measures its plans. I want an optional `--wisdom FILE` argument. With it, the plans are measured the way the program measures them and kept in that file, and the file is created when it is missing. Without it, behaviour stays as today: estimated plans and the same output on every run. Separately, tearing down the receiver at the end costs about as much as a short file's blocks. That slows every run and distorts quick comparisons.

Today `main` parses the arguments and calls `offline::run(o)`. It prints the block-time summary, the set-up, block and file times, and the process CPU time, then returns. `run` tears down the receiver before it hands back the `Result`, so its filters and buffers are freed one by one. That work falls inside the process's life but after anything is measured. Neither the usage text nor the parser has any way to bring in FFTW wisdom.

For the option, I add a branch to the parser that reads the next argument through `value()` into `o.wisdom`. The library side already covers the rest. Per the `Options` comment, the file's plans are taken, the real transforms are measured, and the file is written back when it gained plans. The usage text has to say what the option does, and that leaving it out keeps the output identical from run to run.

For teardown, the `Options` field `keepReceiver` hands the receiver out through `Result::receiver`. It is a `shared_ptr<void>`, so `main` cannot just leak it. If `main` returned normally, `r` would be destroyed at the end of the try block and the cost would come back. So after the last report I flush stdout and call `std::_Exit(0)`. That skips destructors and atexit handlers, and the OS reclaims the memory at once. The flush matters because `_Exit` does not flush stdio, and piped output is fully buffered. This rests on `run` having already closed both WAV files and written the wisdom file before it returns. I still need to confirm that ordering in `run`, or output or wisdom could be lost. The error path through `RuntimeError` still returns 1 as before, and the exit status on success stays 0.

Tests should pin down several things. With `--wisdom` pointing at a missing path, the run succeeds and the file exists afterwards. Without `--wisdom`, two runs give byte-identical output. With stdout redirected to a file, the full summary is present. The output WAV has a correct header and length, which proves it was finalised before the early exit.